The payments list on the AR03 printing screen builds its grid in a way of its own, as do the other list screens. Column positions are loose integer constants that must match the order of the column setup by hand. Each row is joined into Tab-separated text, so any Tab in a stored value has to be scrubbed. Every screen repeats its own read loop and its own handling of a failed read. I want the list screens to declare their columns and fill their rows in one shared way, with columns referred to by name rather than by number. What the operator sees and can do must stay the same.

Today Form_Load adds eight columns one by one. Most are 1200 wide. Código and Inc are zero-width and are added with the extra false argument, and the Importe column is right-aligned through alignRight(importeColumn). Refrescar clears the rows and asks clsCodigo for Get_AR03s. It then walks the recordset, turning each field into a cell with cellText, which trims it, treats null as empty and replaces a Tab with a space. Importe is formatted through Regional::plainText, Moneda goes through Codes::currencyName, and the loop counter becomes the Inc cell. The cells are joined with Tabs and added as one row. A std::exception, or a null recordset, clears the complete flag and leads to informReadFailure. The delete and print handlers read cells back through codigoColumn, incColumn and comprobanteColumn.

The trouble is that none of this is specific to AR03. The other list screens carry the same structure, and one even has hand-tuned appendText, appendTab and appendValue helpers. The integer constants sit apart from the addColumn calls, so nothing stops them drifting out of step. The Tab-joined row format is the only reason for the Tab scrubbing. The grid is moving to take a row of separate cells, and the test helper now builds a ui::ListRow from split text instead of handing the grid Tab text. Posicionar_Grilla is also moving out of platform/ui into screens, so the include and the calls have to follow it.

I am replacing the per-screen constants with an enum class Column in grid order and a table of ListLoader::Column entries. Each entry holds a caption, a key and a width; the Importe entry carries a trailing true, probably the right alignment. A static_assert ties the table's size to the last enumerator, so adding a column without its name fails to compile. ListLoader::addColumns takes over Form_Load.

I prefer this to keeping named integer constants. Constants next to a table would still be two lists kept in step by hand, and the enum gives sortField a typed switch. Refrescar becomes a read lambda that receives the recordset and the counter and builds the row through the loader's field, text and number calls. The loader owns clearing the grid, catching a read that breaks part way, keeping the rows read so far and telling the operator. The comment about reloading by sorting still describes that behaviour.

A few details need care. Importe stays empty when null and otherwise goes through Regional::plainText. Moneda is still trimmed before currencyName. The counter goes in with the pattern "0". The print handler's empty-Comprobante test no longer trims on its own, which is right only if the loader's field call trims as cellText did, so that needs a look. The handlers switch to currentCell with a Column, and the Posicionar_Grilla calls take columnIndex(Column::Inc). The includes for QStringList, stdexcept, exception and ReadFailure go, and Recordset and ListLoader come in. The other list screens get the same treatment.

Tests should pin down that the grid has the same eight columns, with Código and Inc at zero width and Importe right-aligned. A read failure part way should leave the earlier rows and show the message. Deleting should land on the row above, by Inc minus one, and printing should stay on the same row. A blank Comprobante should take the first-printing path and a filled one the reprint path. The grid test now feeds cells rather than Tab text, and it should still check positioning by value and the trimming of padded cells.